When the sync service is destroyed while a push's cloud write is still in flight, the late answer runs callbacks on a service that no longer exists. That answer should be dropped quietly. The next service should then push whatever was left unsynced.

The fake document store in this test helper passes each commit it does not refuse straight to the inner backend and records the written paths when a successful answer comes back. Tests cannot keep a write outstanding, so they cannot destroy the service while its commit is unanswered and then deliver the answer. The service side will wrap its set and commit callbacks so they do nothing once the owner is gone. To exercise that, the fake needs a way to hold writes, like it already holds reads. It also needs a way to report when the backend has answered them, because the test cannot wait on the dead service's future.

I plan to wrap the forwarding in a closure. When holding is on, the closure goes into the existing waiting list and release() runs it later. Each backend answer bumps a counter whether it succeeded or failed. The test should start a push with writes held, wait until something is waiting, and reset the service. It then releases and waits for the counter to reach the held count. Finally it builds a new service and checks that every party and transaction ends up in the cloud. Set probably needs the same holding treatment if it forwards the same way, and I still have to check that.